When the geo image writer saves over an existing image with a world file, the image is overwritten in place from the start. The world file is written only afterwards. A save that fails partway, or whose world file cannot be written, can destroy the previous image or leave a new image beside the old world file. Saving should replace the image and its world file together: both new files should be complete before either takes its place, so that any failure up to that point leaves the old pair intact.

Today `writeWorldFile` already writes to a temporary file and replaces an existing world file only once the new one is complete. It does this with temporary-name handling of its own inside the geo coordinates source. The writer does not get the same care for the image. `writeBegin` opens the output with `openFileStream(*path, "wb")`, which truncates the old image at once. `writeEnd` closes that stream and then calls `writeSceneWorldFile`, calling `abortWrite` if that fails. So a failing save has already lost the previous image, and the world file is a separate, later step.

The writer needs to stage both files and commit them together. Temporary files that are created beside the target and renamed into place are becoming a shared helper, `PXAtomicFileReplace`. The image goes through it in the writer. `PXIGeoCoordinates` then needs a way to do everything `writeWorldFile` does except the final rename. The caller receives the finished, closed temporary and commits it when the image is ready. I add `prepareWorldFile(path, replaceExtension, replacement)` and forward-declare the class in the header. `writeWorldFile` probably becomes prepare followed by commit, and the private temporary-name code in the source gives way to the helper.

The code suggests an alternative: keep `writeWorldFile` and call it before or after committing the image. Before would put a new world file beside an old image if the image commit then fails. After is what already happens, with the image already in place. Only preparing both, then committing image and world file back to back, narrows the bad outcome to one rename failing right after the other succeeds. The writer documents that window; it is a rename of a file just created in the same folder. If the world file's commit fails after the image's, the writer returns `Status::WorldFileNotWritten` but keeps the new image, since by then it is in place. A folder where the world file would go must fail in `begin`, not at commit, so it is caught before the image is committed.

`prepareWorldFile` can fail with `Status::WorldFileNotWritten`, or with `Status::NoMemory`. In either case nothing may be left in progress: the replacement must be inactive and no temporary may remain. While editing these comments I also replace the bare status numbers (8, 1, 50503, 50006, 50005) with their `Status::` names so the header reads without a lookup table. I also state that the world file is parsed "as "%lf" six times reads it"; the number scanning probably now lives in a shared C-locale scanner.

Tests should pin down the following:
- A failed image write or a failed world-file preparation leaves both old files byte-identical, with no temporaries left.
- A successful save replaces both files.
- A folder in place of the world file fails before the image is touched.
- `prepareWorldFile` followed by a commit produces the same file as `writeWorldFile`, and failure leaves the replacement inactive.
- `readWorldFile` behaves as before on the existing parsing cases.